Options that each parse fine can still make a capture impossible, and those are refused with a message. An OUT value that is not a whole text, or is absent, should be refused in the same place with a clear error, before any capture starts.

Today `combinationError` runs in `parseOptions` once the argument outcome is `parsed`. It first multiplies `width` and `height` by `supersample` as `long` and refuses any side above `frameSide.most`. If it returns a message, `parseOptions` copies it into `error` and returns `std::nullopt`. Its name and comment frame it only as catching options that clash with each other. The OUT check I want belongs in that same post-parse step. It is a single-option check, though, so "combination" no longer describes the function. I am renaming it to `refusal` and rewriting the comment to say it refuses a bad or missing OUT as well as options that do not go together.

I could add a second function and a second call in `parseOptions`. That would split one "refuse before capturing" step into two call sites with the same error plumbing, so I keep a single function. The only caller I know of is the one in `parseOptions`, but I still need to search for other uses of the old name. The OUT test itself still has to be written in the body, probably with `endsWith` nearby for the suffix handling.

Tests should pin down three things. An oversized supersampled frame is still refused. A missing or partial OUT now yields an error and no options. A valid set still parses.